The /Differences walk is written out by hand in `name_differences`, and its comment says it is "the same walk" the text reading does. Nothing keeps the two in step, so one can quietly drift. The rule should be stated once, in the shared header, and reused everywhere.

Today `name_differences` runs the loop inline. An integer sets the running code, with negatives clamped to zero. Each name is stored at that code and moves the code on, and names at codes of 256 or above are ignored. Its comment claims to mirror the text reading, but that only holds if someone keeps the copies matched by hand. I'll put a small template, `for_each_difference`, in the header next to `read_simple_widths` and `read_composite_widths`. It takes a visitor called with a `std::uint8_t` code and the name's text, so each caller decides what to store. I prefer a visitor over returning a filled table because callers keep different per-code data. A template avoids `std::function` overhead.

The edge cases have to stay the same. Negative integers reset the code to 0. Once the code passes 255, names are skipped, but a later integer can bring it back below 256. Anything that is neither integer nor name is ignored. Probably the text-reading path also has its own copy of this loop. It still needs a look, and if so it should switch to the helper. Tests should pin down the negative reset, the cutoff at 256 and a reset back into range after it.